When a new plan is created, the picture is copied into the plans folder before the plan file is written. If writing the plan file then fails, creation reports an error but the copied picture is left behind as an orphan. A failed creation should leave the folder as it was.

TPlan::Create copies the source picture into the plans folder under a fresh name and never overwrites an existing file. It then writes the matching .ini. Probably, if that write fails, it returns nullptr with an error but keeps the copy, so junk builds up beside real plans. The fix is to delete the copy on that failure path. Reordering the steps is the other option, but the plan file probably needs to know the picture's final name, so rollback is simpler. The deletion is safe because the copy is always a new file of our own, never a file that was already there.

The test needs the copy to succeed and the .ini write to fail. It uses a two-byte "BM" picture, a 60-character plan name and a 40-byte file size limit, so the picture fits and the plan file does not. It expects nullptr, a non-empty error, and the plans listing to still hold only the earlier JPG and ini pair.